When a block falls silent, or an alarm rises, on a four-block page that is not being shown, the operator has no sign of it. The page buttons and panel 1 should say so in words and colour, and the screenshot walk should capture this state and its clearing.

The screenshot walk covers a block going silent and coming back on the page shown, captured as "tab4-block-back". It does not cover trouble on a page the operator is not looking at. Now that the four-block view marks each page button, and panel 1 is meant to sum up the whole line, I want images of that state. So I add a step that shows tab 0, presses Toolbar1Button[0] so page 0-3 is the one shown, and silences block 4 with "silent 4". That block sits on page 4-7, which is hidden.

After enough time for the block to be counted out of contact, I capture tab 0, where the 4-7 button should read "4-7 通信異常" with a grey lamp. I also capture tab 6, to show panel 1 holding the silent block while another tab is up. Then "answer 4" clears it, and "tab0-other-page-back" should show plain buttons again. The unit tests pin down the exact texts, so the walk only records what they look like.